The single-point sprite draw and the many-points sprite draw each carry their own copy of the same logic: the rasterise check, the sprite lookup, the fast own-size blit turned by quarter turns, the zero-alpha early return, and the fall back to the scaled draw. The two can drift apart, so a fix to one path would silently miss the other. I want one sprite draw routine that serves both cases, with output unchanged. Calls that fix the scale and angle, or draw at a single point, must still compile down to no leftover runtime tests.

Today `drawSpriteFrame` takes an x and y. It returns if `rasterise_` is off, looks up the sprite through `backend_->spriteAt`, and takes the usual draw when `xscale` and `yscale` are both 1, the backend has own blits and `quarterTurnsOf(angle)` is non-negative. That usual draw computes `alphaByte(alpha)`, bails on zero, and calls `drawOwnLook` with `ownSizeLook`. Otherwise it calls `drawSpriteScaled`. `drawSpriteAt` starts the same way over a `Points` list. It folds the rasterise check into a ternary, then runs the same own-blit test once and does the per-point work. The two bodies are near copies, which is the problem.

The obvious fix is to have `drawSpriteFrame` wrap its x and y in a one-element `std::array<double, 2>` and forward to `drawSpriteAt` with `Points(&point, 1)`. The catch is why `drawSpriteFrame` was inlined in the first place. Each sprite call fixes some arguments, such as draw_sprite's scale and angle, and inlining lets those tests fold away. A plain out-of-line `drawSpriteAt` would bring those tests back for every single-point draw. So I mark `drawSpriteAt` `[[gnu::always_inline]] inline` and move the explanatory comment onto it. With the point count known to be 1 at the call site, the loop over points should also collapse. I don't go the other way, with `drawSpriteAt` looping over calls to `drawSpriteFrame`, because that would repeat the sprite lookup and the own-blit test per point. Doing them once is the whole reason `drawSpriteAt` exists.

Behaviour has to stay the same. I split the ternary into an early `if (!rasterise_) return;` followed by the lookup, which is equivalent. The `a == 0` return still skips every point. I still need to confirm that `Points` really builds from a pointer and a count, and that every caller of `drawSpriteAt` sits in this file, since it becomes inline. In a related cleanup elsewhere, the two narrow-part AVX2 branches in `blitBlend` and `blitBlendOver` get the same treatment: they share one dispatcher on `tinted`.

Tests should pin down that a single draw_sprite gives pixel-identical output to the same draw through the points path with one point. That should hold across scale 1 at quarter-turn angles, non-quarter angles, non-unit scales, alpha that rounds to zero, and rasterise turned off.